Function definitions in the sources put the opening brace on its own line, while class members and other code use the same-line style. This mix makes diffs noisy and reviews harder. Make brace placement and initializer layout consistent across the codebase, with no change in behaviour.

In this file, ComputeLinkAreas and linkFlags each open their body with a brace on a separate line, after the signature. Inline member functions elsewhere, such as in the Error class, already keep the brace on the signature line, so the codebase follows two conventions at once. The cause is probably just that free and out-of-class function definitions were never brought into line. I attach the brace to the signature's last line, which for ComputeLinkAreas is the wrapped parameter line ending in stretchHorizontal. I keep its existing continuation indentation and leave the bodies alone.

The same rule has to reach the other definitions too: PhotoRecord::blank, FolderListing::list, pageBaseName, pageFileName and directionTitle. Error's long constructor initializer moves to one member per line with leading commas, and the columns of the directionTitle table are re-aligned. This is whitespace only, so any test that exists should pass unchanged. The check that matters is a clean build plus a quick scan of the remaining sources for stray brace lines.